The emulator runs DLL code and serves its imports through the stub page, but it cannot yet run a whole Windows program. A program needs its calls into host-implemented API functions served in a way that lets those functions call back into guest code, which runs the emulator again. It also needs guest memory of its own: a stack, thread and process blocks, heaps and room for virtual allocations, plus a place to load when its preferred base is taken. All of this must fit the existing address map without overlapping anything already reserved.

The layout today holds the paging structures, the descriptor page, the stub page, one stack per emulated process at the top of its own stride, and then the image area running up to the system base. Each import stub is a halt on the stub page. A code hook over that page serves a stub while the emulator is still running. That works for leaf imports. A host function that calls back into the guest, say to run a callback or a window procedure, would have to start the emulator again from inside a hook. The stubs are also capped at one page (kMaxStubs is the page size over kStubBytes, minus one), which is too few for a broad host API.

So I am reserving a separate host-call range: 64 KiB of 4-byte slots, each filled with a halt, one slot per host function. Its hook does not serve the call in place. It only notes the slot and stops the emulation. The host function then runs outside the emulator and can call into the guest freely, and the guest resumes at its return address. The code hook is only installed when a code region lies at the range's base, so engines that never run a program are unaffected. Reusing the stub page instead would mix two ways of serving calls and keep the one-page limit, which is why I keep them apart. The range sits after the descriptor page and before the stub page, and the static_assert is extended to check both bounds.

For program memory I place the stack top, the two-page thread block (thread block, then process block), the heap, the virtual area and the fallback load base between the per-process stacks and sim::kImageBase. Assertions check that the lowest program stack address does not reach into the per-process stacks and that the virtual area ends at or below the fallback base. The thread block also needs its own GDT descriptor that FS can load, and the PE reader needs to read programs and their stack reserve. Both of those are changing elsewhere.

Tests should run a program whose host call calls back into the guest and returns correctly. They should check that FS-relative reads land in the thread block, and that a program whose preferred base is occupied loads at the fallback base.